After a restart with remembered settings, the "Select Case" check box and the box that puts the InputBox answer into a variable come back unchecked. Every other field of the form survives a restart, so these two should too.

Today the form state has no place for the Select Case check box or the InputBox-variable check box. BoxSettings, snapshot, putForm, ReadSettings, the SettingKey enum and the key table all stop at the existing fields. The remembered start-up path and reset therefore never touch these boxes. I add both as int check values, because a greyed box has value 2 and must round-trip like any other check. I wire them through every layer: snapshot, putForm, ReadSettings with applyTo and its fields tuple, the differences comparison, rememberedPath, and reset, which clears both to 0.

For the keys, I append Check_InputVariable after YPos, so the table's size now comes from it, and I put Check_SelectCase next to Check_Komplett. The enum order has to match the table order, and inEnumOrder should catch any mismatch. The rememberedRestartKeepsEveryField test should click both boxes on their tabs. That way it catches a field that gets saved but never restored.